Menu targets for problems and sentries work out "the key listed at this index" three times over: once when a problem target is made, once when a sentry target is made, and again in both branches of the check that asks whether the target is still there. The copies differ only in where the key lives. A problem record keeps its own key, while a sentry's key sits in the table root. Because the copies can drift apart, I want one shared rule with unchanged behaviour. A target should end as soon as a deletion moves another entry into its index.

Right now `MenuTarget::OfProblem` fetches the record with `GetProblemRecord`. It returns an empty target when there is none, and otherwise sets kind `kProblem`, a ref of `{kNodeProblem, index, -1, -1}` and the key from `p->ownKey`. `OfSentry` does the same shape of work with `GetSentryRecord`. Its ref kind is 0, and its key comes from `g_sentryTable.root.keys[index]`, because a sentry record holds no key of its own. `StillThere` then repeats both lookups on `ref.frame` and compares the result with `SameKey`. These are the same question answered in four places.

I'll put the lookup into one anonymous-namespace helper that, given the kind and index, writes the listed key and reports whether there is one. The problem branch reads `ownKey`. The sentry branch first makes sure `GetSentryRecord(index)` succeeds and only then reads the root key, so the root array is never read at an index with no record. A second helper builds the target on top of it. It picks the ref's node kind (`kNodeProblem` or 0) and leaves the target at kind `kNone` when there is no key. The two public factories then become one-liners. In `StillThere` the problem and sentry cases fall through to a single body that calls the helper with `kind` and compares keys. I could instead have merged only `StillThere` and left the factories alone, but then the factories would still carry their own copies of the key rule. Putting both on one helper makes the rule live in exactly one place.

The edge cases to keep are these. An index with no record must give a `kNone` target from either factory. `StillThere` must say false both when a different entry now sits at the index and when nothing is there at all. The `memcmp`-based `SameKey` already handles the first of those two, as long as the key comes from the same source the factory used.

A test should create two entries of each list. It should check that asking for the index just past them gives `kNone`, and that a target taken from the first entry holds. Then it deletes the first entry, so the second moves into its index, and `StillThere` must turn false. Deleting again leaves the index empty, and `StillThere` must stay false. Running one loop body over both lists, with the problem store's and sentry store's create and delete calls, keeps the two kinds in step. The test file will need the problem store header next to the sentry one.